Several coroutines here await a task straight from the call that creates it, often inside a larger expression such as an assignment or a co_return. A task object that exists only as a temporary across a suspension point is fragile, and some compilers probably handle it badly. Every awaited task should live in a named local for the whole wait. Observable behaviour of post, get and exchange must not change.

Today exchange awaits qCoro(reply).waitForFinished(timeout) directly in a const bool initialiser. MakerWebService::post assigns co_await exchange(...) straight into result.response, and get does co_return co_await exchange(...). In each case the awaited task is an unnamed temporary that has to survive the suspension inside a full expression. The same pattern appears across the project, in the keystore box, the app lock, the keychain store and main, so I am applying one rule everywhere. I could keep the inline form and trust the compiler's temporary lifetime rules, or wrap each await in a helper. A plain named local is simpler and makes the lifetime obvious, so every awaited task becomes one: finishing, exchanging.

The values that come out must stay the same. In exchange, finished still feeds the check on !finished || *tooLong, and abort() still runs before co_return std::nullopt. In post, the optional WebResponse still lands in result.response before the early return. In get I await std::move(exchanging), so the result is moved out of the task rather than taken from a named task lvalue. That matches how _hash in the app lock handles a co_return. A test should cover three paths: a GET that completes, a POST whose reply goes over maxBytes or times out and so yields nullopt, and a normal POST whose body is still parsed. Ideally these run under a sanitizer to catch any use of a destroyed task.